After a flash, the device update record does not reliably say which line speed the download actually ran at. For Siemens modules the speed can differ from the one asked for. A module may stay at its own 115200, or the mode command may be retried at 57600. Callers that report results need the real speed, for example the CLI's JSON result event. The update record should therefore carry the speed the download ran at once the flash finishes, and the Siemens tests should pin this down.

The Siemens test fixture's `flash` helper sets up a `DeviceUpdate`, copies in the flags, and calls `siemensflsh_Flash`. It then frees the record right away, so nothing the flash wrote back into the record can be checked. The tests already read the simulated module's `siemens.speed` value to see the speed the download ran at. They never check that the record agrees. The Rockwell tests are getting the same check against `one.nSpeed`, and the CLI's result event is gaining a speed field. The record's `nSpeed` after the flash is evidently meant to be the single source for the speed. Siemens needs to fill it in too, and the Siemens flash code probably still needs a look to see that it writes back the speed it settled on.

I plan to give `flash` an optional out-pointer for the speed, defaulting to null, and read `one.nSpeed` just before `flsh_FreeDeviceUpdate`. Existing callers keep working unchanged. I prefer this to returning the record or keeping it alive in the fixture, because ownership and freeing stay where they are.

Two tests should pin it down. In `TheModuleHoldsTheFileBlockByBlock`, the module is set to 115200 and the comment says 38400 was asked for, so the record must read 115200. In `TheModeCommandIsTriedAgainAt57600`, each case already has an `entrySpeed` string compared with `siemens.speed`. I will compare that same string with `std::to_string(nSpeed)` so the record and the device agree in every case. That covers both the fallback to 57600 and whatever the failing cases leave behind.